The document class TQuorvik exposes its state (debug mode, current test, run flags, display settings, the table grid, cycle rows and the document itself) as public data members. Every view and word window reads these fields directly, and nothing stops a view from writing to them. We want the document to own its state. Views should only read it, through read-only access, so that changes to that state happen in one place. The word windows, the G-cycle window and the table view need to keep behaving exactly as they do now.

Right now TfmGWord and TfmFuncG read m_doc.DebugMode, m_doc.CurrentTest and m_doc.TestRunFlags straight off the TQuorvik object. The debug flag sets the fixed window width (kDebugWidth or kWidth) and decides whether the "Отладка:" column is added. In showItem it controls the debug cells. CurrentTest and TestRunFlags together decide whether results exist for the G-cycle display. TQuorvik is turning those fields into private members (m_debugMode, m_currentTest, m_testRunFlags and so on) with same-named accessors, so every one of these reads has to become a call: DebugMode(), CurrentTest(), TestRunFlags().

I'm keeping the accessor names identical to the old field names. Each call site then only needs parentheses, and the meaning stays obviously the same. Renaming to something like isDebugMode() would widen the change for no gain. The hasResults expression keeps its guard: it checks CurrentTest() >= 0 before indexing TestRunFlags(). It calls CurrentTest() twice, which is fine as long as the getter is a plain read. The accessors probably return const references, or values for the scalars, so that views can no longer mutate the document. That is why the table view's grid reference elsewhere becomes const TextGrid&.

The same mechanical change is needed in the other word windows (TfmIWord, TfmOWord, including Doc().Tyres and Display().Switches) and in TableView. Any remaining direct field access will fail to compile, which is a useful check in itself. Tests should confirm that debug and non-debug windows still get the same widths and columns, and that hasResults is false when CurrentTest is -1.